The error-report and shaft-header helpers all take the whole shell Workspace. That ties the report code to the shell layer and lets any report writer reach into everything the workspace holds. Report code should depend only on what it actually uses, which is the output channel, settings, title, messages and user I/O. That keeps the report layer separate from the shell.

Right now SetShaftHeaderLines, WriteErrorSection and WriteErrorReport take a Workspace&. Through it they read ws.model.Title, ws.settings, ws.report.device and ws.messages. ListErrorsUnattended only touches ws.messages and the message-box call. The header forward-declares Workspace, and callers such as the result-table and calculation-report writers include shell/Workspace.h for that reason. I'll switch the report functions to const TReportChannel&, taken from report/ReportOutput.h, and have them read ch.title, ch.settings, ch.out.device and ch.io.messages. ListErrorsUnattended takes only const TUserIo&, since it never writes to a report. I'm not passing individual pieces, because SetHeaderLines, ReportLine and the rest already take the same channel.

Messages stay mutable through a const channel: WriteErrorReport binds a non-const TMessages&, so the channel probably holds a reference. Every caller has to build a channel. These include WriteResultTable, WriteResultTables and TReportWriter, which now get the model and results explicitly. A test should check that the error section's output and the unattended listing are unchanged, including the AbortFlag stop and the tab-separated spreadsheet branch.